In the usage details window, application names are shown raw, and that misleads. A name with "&" loses the character in the app-switcher menu, where it is read as a mnemonic. Names that differ only by a trailing blank, or by invisible or direction-changing characters, look identical in the name label, the CPU summary and the quit-failure message. Picking an entry from the switcher should still load exactly that application. The icon's context menu also says "Show in Finder", which is wrong off macOS. Names should show as what they really are, and the menu entry should name a file manager.

Right now InfosWin puts SelectedAppName straight into AppNameLabel in LoadFor. It passes the same raw name to infowindow::LoadVerdict for CPUSummaryLabel and adds it to the "Failed to quit" message. ShowAppSwitchMenu builds each QAction from entry.text. The triggered handler then hands a->text() back to MainWindow::ShowAppInfoFor. So the menu text is both what the user sees and the key that identifies the application. That is why "R&D" breaks: Qt turns the "&" into a mnemonic. And "v_clock " with a trailing blank looks exactly like "v_clock".

The project probably already has, or is gaining, a framework helper for showing a name so that hidden differences become visible. The other files' tests expect "v_clock " to come out as "v_clock\x20". The main window's quit messages are to go through framework::DisplayName as well, and I want InfosWin to match. So I include framework/displayname.h and pass every user-facing use of the name through DisplayName: the label, the verdict and the failure message. SelectedAppName itself stays the exact name, because it is what gets compared and acted on.

For the switcher, I could escape the "&" inline, but then the action text would no longer be the real name, and reading it back would be wrong. Instead I set the shown text with framework::MenuText(entry.text), store the exact name with setData(entry.text), and read a->data().toString() in the triggered handler. That separates what is shown from what is meant. It also means any future change to how names are displayed cannot change which application gets loaded. SwitcherEntries still compares against AppNameLabel->text(). That text is now the display form, so the checkmark logic needs a check. The test expects "R&D" to be checked, which works for a name where the display form matches. The spaced case deserves a look.

Separately, "Show in Finder" becomes "Show in File Manager". It changes both where the icon menu is built and in the string compare in AppIconCanvas_ContextualMenuItemSelected, and the two must stay in sync. The main window's shared entries and the X-server test change the same way. The verdict wording ("your computer" rather than "your Mac") changes in LoadVerdict elsewhere, and the existing tests need updating to match.

A test should open the switcher with "R&D", "v_clock " and "v_clock" present. It should check that the icon texts are "R&D" (checked), "v_clock\x20" and "v_clock", and that the first action's raw text is "R&&D". Clicking the second entry should set SelectedAppName to the exact spaced name, select row 1 in the list, and show "v_clock\x20" in both AppNameLabel and the main window's AppVersionLabel. The context-menu test should expect the new menu text.